Converting QPC tick counts to milliseconds, microseconds to ticks, and periods to Hz is hand-written in many places, each with its own cast order and sign handling. The overlay graph's frame-interval math is one of these copies. These conversions should behave the same everywhere, so that timing figures agree and a fix only has to be made once.

In OverlayGraph::LayOut, each bar's height comes from the gap between two consecutive samples' wake_qpc. The code subtracts the two unsigned values, casts the result to int64_t so a backwards step comes out negative instead of wrapping, converts to double, scales by 1000, and divides by qpc_frequency. Other sites do the same job differently. Frame age subtracts without the signed cast. The timer probe divides before scaling. The microsecond conversions multiply by frequency and divide by 1e6. These differences are easy to miss, and they are why I'm moving all of this into one shared base header with a single delta-to-ms helper.

The graph will call the helper with (before, tick, frequency). The helper must keep the signed reading of the difference, because after a reorder the old code gives a negative ms, and the clamp then turns that into a zero-height bar rather than a huge one. A test should pin down that order, the sign of a reversed pair, and the ms value for a known frequency.